Writing a large text file is slower than it should be. Every time the output buffer fills, the program stops and waits for the disk write to finish before it can format the next line. For big exports this means formatting and writing never overlap. Large text output should overlap the disk writes with the work that produces the next lines. Small files should behave and cost exactly as they do now. Data must still reach the file in order. A write failure must still be reported, at the latest by Flush or CloseFile.

Today TTextFile::Write appends to out_. Once out_ reaches kBufferSize (64 KiB), it calls FlushOutput, which hands the whole buffer to FileWrite on the caller's thread, clears it, and turns a short write into ioDiskWrite. The caller therefore sits idle for every disk write. For a long export, the time spent building lines and the time spent writing simply add up. The buffer size is not the root problem. The problem is that the write is synchronous with the formatting.

I want double buffering with one background writer per file. While the writer thread writes one full buffer, the caller fills the next one. Handing over is a swap of std::string objects under a mutex, so no bytes are copied. The writer owns buffer_ while pending_ is set. A condition variable wakes whichever side waits. A bigger buffer alone would only reduce how often the caller blocks, not hide the blocking. Asynchronous I/O would be harder to make portable and harder to fit into the existing FileWrite. Small files must not pay for a thread. So the writer is created lazily, the first time the 64 KiB buffer fills. From then on the threshold is a larger kWriterBufferSize, so the two threads meet less often, and out_ reserves that much after the first hand-off. If std::thread throws std::system_error, I fall back to writing synchronously in FlushOutput, and the file still works.

Errors arrive late now, and the header comment has to say so. The writer records a code after each write. The next hand-off waits for the previous write and returns that code, so a failure shows up at a later Write, which calls SetError. FlushOutput first waits for the writer. If the writer failed, it drops the remaining out_ and returns that code instead of writing more. Otherwise it writes the tail itself on the caller thread, after the writer is idle, so order is kept. The handle is effectively the writer's until Flush or CloseFile returns, and the comment should state that too.

Shutdown needs care. The destructor sets quit_, notifies, and joins. Run checks pending_ before quit_, so a buffer already handed over is still written before the thread exits. ResetBuffers resets writer_ before clearing the buffers. I still need to check that the close path in TFileVariable calls FlushOutput before ResetBuffers and before closing the descriptor. Otherwise the last pending write could outlive the fd, or its error could be swallowed. Because TWriter is only declared in the header, the std::unique_ptr member forces the constructors and destructor of TTextFile to be defined in the source file, where TWriter is complete.

Other edge cases. A Reset or Rewrite on the same object goes through ResetBuffers, so the writer is joined and recreated lazily with the new handle. Hand clears the caller's buffer even when it returns an error, so a failed buffer is not retried at the next threshold. Callers that test IOResult after each Write probably still see the failure, just one buffer later than before.

Tests should write well over several writer buffers of numbered lines and read the file back byte for byte, which checks order across the swap and the synchronous tail. They should check that Flush makes all data visible through a second handle, and that closing and rewriting the same variable works twice in a row. Where a full device such as /dev/full is available, a test should check that the write error surfaces at a later Write, at Flush or at CloseFile, and is not lost. A file smaller than 64 KiB should behave as before.